The user page's password change lets the new-password and confirm edits take up to 1000 characters, whatever the session's device can store. Over VLNet in the 8-byte layout, a twelve-character password ends up stored as only its first eight characters, so the user no longer knows the real password. The edits should hold no more than the device's password slot for the session's transport and layout. A longer password that gets to the change anyway should be refused before anything is written, with the limit given in the reason.

Right now the header caps the edits at kMaxPasswordChars = 1000, which no device holds. The real limit depends on the session. Over the web interface the sealed password is 127. Over VLNet it is 8 or 32 depending on the C32 password flag in the device info. The existing lab test even accepts "Twelve_chars" over the 8-byte layout and expects the device to keep "Twelve_c", which is the silent cut I want to stop. I'll add passwordRow(), which picks the TextLimits row from the session's transport (WorkerFrame::transportFor with the web-only setting) and the flags228 bit, and returns null without a session. kMaxPasswordChars drops to 127, the largest any device keeps, as the fallback.

The page may be set up before its session, and the session can change, so I apply the limit on showEvent through holdToSession() rather than in the constructor. Text typed before the page is shown must not be cut, so TextLimitEdit::holdLength keeps the longer text and only narrows the edit as the user shortens it. That means the textChanged handlers reapply the limit while the page is visible. Because an overlong text can still reach a change, PasswordChange has to refuse it before the set, with Detail::limit carrying TextLimits::refusal. The test should check that the 8-byte slot reports 8 bytes and that a shown edit keeps "Twelve_chars". It should also check that the change fails with that refusal, that the session stays logged in, that no SET_PARAM 505 is sent and that the old password still logs in. Finally, after clearPasswords, maxLength should be 8. The old 8-byte case switches to "Eight_ch".